The script-line helpers for driving a program against the independent server sit in the interop test header, and Connect is all-or-nothing. A test needs to stop at the password prompt and answer it separately. The helpers should be usable on their own, outside this header.

Today this header declares the script lines Connect, Disconnect, SetStatus, HideGroups, OpenConversation, Send and ExpectStatus next to the run constants and the history helpers. Connect gives one string that goes from the main menu to a typed password. A test that wants to act between asking to connect and typing the password, or that wants to answer the prompt some other way, has no clean split point. It would have to copy the menu keystrokes.

I'll move the script lines into their own header and source, which this header includes. Existing callers still see the same names through it, so they probably need no edits, though the call sites still need a look. Connect becomes AskToConnect, which waits for the password prompt, followed by AnswerPasswordPrompt, which types the password and presses enter. Building Connect from the two keeps its output identical. A test should check that Connect equals the two pieces joined in order, and that the other lines are unchanged.